Turning an OMM file (JSON or CSV) into element-set text first reads every record into memory, and only then writes the lines. For large catalogues this holds the whole record list alongside the output text, which doubles memory use for no reason. Conversion should handle each set as it is read, with the same output, counts and skipping behaviour as today.

Right now OmmElementText calls ReadOmmJson or ReadOmmCsv, which each return a full std::vector<TOmmRecord>. Only after that does it loop over the vector, call ElementLinesOf, and count unreadable sets (EOmmFormat) or unwritable ones (empty optional). The output is reserved as records.size() times a fixed per-set length, so the record count has to be known in advance. That is the only reason the whole vector needs to exist. I'll have the readers call a sink for each record instead. The JSON reader then reuses a single TOmmRecord, clearing its string fields each time while keeping their storage. Because the count is no longer known in advance, I'll reserve based on the input size, roughly half of Text.size(). That also lets SetTextLength go.

The loop body turns into a lambda, so each continue becomes a return. The EOmmFormat catch stays inside the sink. A parse error raised by the reader itself still propagates as before. ReadOmmJson stays as a wrapper for other callers. The CSV reader needs the same sink form, which I still need to check. Tests should confirm the output is byte-identical on mixed files, and that the skip counts still come out the same.